The echo library's public surface still carries accessors that exist only so tests can ask which kind of socket was opened, on a single handle or on an EchoBatch. Production callers have no use for them. I want them out of the library, while the tests keep confirming that a raw socket, an unprivileged socket or the helper was used.

In this file, AThousandEchoesShareOneDescriptorAndEachEndsOnce checks batch->kind() against the parameterised kind. AnOrdinaryUsersBatchGoesThroughOneHelper checks the same call against Helper. Other tests call icmpapi::SocketKindOf on a handle. Keeping a kind() method on EchoBatch just for these checks would leave the test-only surface I want gone. The OpenFailureInfo that EchoBatch::Open already fills records what happened during the open, so the kind can be worked out from that instead.

A shared test helper, icmpapi_test::KindOpened, does the inference. Any reason other than None maps to None. A helper that Started means Helper. A nonzero unprivilegedErrno means the unprivileged attempt was refused and raw succeeded. Otherwise the socket is Unprivileged. The Raw case rests on the unprivileged attempt always being tried first and its errno kept, which I should confirm in the open path. Both batch tests then assert KindOpened(failure) and still pin the same kinds, including the helper case for an ordinary user.

The other test files need the same switch away from SocketKindOf. Their helper-path override moves into test support as vqtest::ScopedEchoHelperPath.